MissionState has become a catch-all. It inherits several session-facing interfaces and carries the match rules, the team and score queries and the squad membership helpers itself. As a result, the HUD, scoreboard and intermission code all call one flat object for things that belong to distinct concerns, and the class is hard to read, test or change without touching everything.

The wanted outcome is that the drawing code reads the match settings, the roster's scores and the squads' membership from owners named for those concerns. The screen output must stay exactly as it is today.

Today the drawing code treats MissionState as the single source of everything. DrawScoreboard asks it for GetNumTeams, GetGameType, GetSettingsTimeLimit, GetScoreLimit, GetRoundsPerMap and Rules, and per slot for GetSquadLives, GetKills and GetDeaths. DrawSquadPanel, DrawCharacterSheet, SquadExitWarning, FallenSoldierHint and ObjectLabel walk the local squad through GetSquadSize and GetSquadMember. DrawHUD checks IsIntermission and fills the ready list with GetScore, GetTeamScore and CountSquadsPerTeam. This file even defines GetTeamName and CountSquadsPerTeam on MissionState, although they have nothing to do with drawing.

The cause is that MissionState inherits SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel next to RunningMission. The network handlers get their view of it through SessionParts, so every concern's methods end up on one class. I'm splitting those concerns into members. A match member holds the rules, the clock, the limits and the intermission. A squads member handles membership, lives and spawning. The existing roster takes kills, deaths, scores and squad counts. I could keep thin forwarding methods on MissionState so that callers don't change, and that would be the smaller edit. But it leaves the flat surface in place and hides which owner answers. Calling mission.match, mission.squads and mission.roster directly makes the dependency visible at each call site. So this file changes at every such use, and the two MissionState definitions move out.

There are a few details to get right. GetTopScore used to read the team count from the mission itself. On the roster it has no match to consult, so I pass mission.match.GetNumTeams() in. The top score must come out the same for team and non-team games, which only holds if that count is the clamped one Rules() returns. The mission result enum moves out of MissionState, so FallenSoldierHint compares against MissionResult::Running instead of MissionState::Running. GetMissionResult itself stays on the mission. CountSquadsPerTeam goes to the roster, because it only counts roster.squads by team. GetTeamName is probably used elsewhere, and its call sites need a look once it leaves this file. The name table has 9 entries, index 0 is "MIA soldiers", and anything out of range gives "". Both must move unchanged.

Nothing about behaviour should shift. The scoreboard's teamChangesAllowed is still teamCount > 0. The intermission team table still appears only when there is more than one team. The name entry index is still clamped to NameEntryCount - 1. The loop that picks the next living squad member keeps its wraparound arithmetic, including the fallen < 0 case, which starts from -1.

Elsewhere, the header drops the Session* bases and declares the new members. The rules and limits leave the game-mode file, and RespawnDueCharacters and GetSpawnPoint become MissionSquads methods that reach the mission through a reference. FindSquadOf, EquipFromSetup and CreateSquad move the same way. Every other caller of the removed MissionState methods, including the network handlers that used SessionParts, needs to be updated. The compiler will find any I miss.

A test should build a mission with known rules (team count, time limit in minutes, score limit, rounds) and check that the scoreboard data gets the same values as before. That covers the time limit in seconds, scoreLimit being 0 outside a network game, and gamesPerMap being 1 when rounds is 0. With a few squads on known teams and known kills and deaths, the rows, the per-team squad counts and the top score should match. The intermission rows and team scores should match too. A separate check should pin GetTeamName for indices 0, 8, 9 and -1.